Building a Huffman decode table costs more than it should, and the cost adds up because a table is rebuilt every time a block brings new code lengths. Today every build clears the whole symbol array, however few symbols the table has. It also fills each entry of the quick lookup table one at a time, searching the length limits for every entry, including entries that decoding never reads. Building the table should be cheaper, and every code must still decode exactly as it does now.

Today Build counts the code lengths, fills m_limit and m_first, and clears all of m_symbols with sizeof m_symbols, even when nSymbols is small. It then scatters the symbols into place. Next it walks all 1 << kQuickBits quick entries. For each one it takes the left-aligned bits, steps nLen up while bits >= m_limit[nLen], and works out the index into m_symbols. That is a search for every entry. Entries at or above m_limit[kQuickBits] still end up with length kQuickBits and a symbol that means nothing. The comment I am writing says Decode takes the long path there. I still need to confirm in Decode that it checks the bits against that limit before it reads the quick table.

My plan is to clear only nSymbols entries and to fill the quick table in runs. For each length from 1 to kQuickBits, the codes of that length cover a stretch of entries that starts at m_limit[nLen-1] >> (16 - kQuickBits). Each code covers 1 << (kQuickBits - nLen) entries, and their indices run on from m_first[nLen]. So there is no search. The fill stops at nQuickEnd, which is m_limit[kQuickBits] shifted down and capped at 1 << kQuickBits. The cap only matters if that limit can exceed 1 << 16, since 1 << 16 shifted down gives exactly 1 << kQuickBits.

Three edge cases need care. The first is an incomplete or malformed length set, where the limits may not fall on a run boundary. Taking the smaller of the run size and nEnd - i covers that. The second is an index past nSymbols, which still falls back to m_symbols[0] as before. The third is that m_symbols entries at or above nSymbols are no longer zeroed. The long decode path should be checked to make sure it never reads them. A test should build tables from random lengths, including incomplete, all-zero and single-code sets. Below nQuickEnd, the quick table should match the per-entry search the old loop did, and whole streams should still decode the same.